The tests that check "passed over" failures each carry their own copy of the same scaffolding. The tools grid test and the frame test each define a case struct, a PrintTo, a name lambda and a body that collects the warnings and looks for the expected text. When a check fails, the message only dumps the collected warnings and never says which text was expected or in which category. The wanted outcome is one shared definition of such a case and its check, plus a clearer failure message, so that new suites stay short and alike.

In this tools test, Uebergangen is parameterised on a local Werkzeugfall. That struct holds a name, a std::function lauf and the expected warning text, with its own PrintTo. The test body calls gesagt("rondavex.tools", lauf) and expects the filtered warnings to be non-empty, streaming only the joined warnings on failure. The frame test has a Rahmenfall that matches it field for field. The duplication is the problem: two identical structs, two PrintTo functions, two name lambdas and two copies of the assertion.

I'll move the case type into the test support header next to gesagt, as Uebergangsfall with name, lauf and warnung. PrintTo and fallname live beside it, and sagtNurEingeschaltet runs the case and makes the assertion. I keep the helper as a plain function with EXPECT_FALSE rather than a fixture base class. Each suite keeps its own small TEST_P and category string, and the helper can state the expected text and the category in its message. Because fallname takes a ::testing::TestParamInfo in its declaration, the header needs gtest, and the <functional> include can go from this test.

PrintTo must be found by argument-dependent lookup, so it has to sit in testing_support next to the struct. The warning text is a UTF-8 literal containing "lässt", so the helper should build it with QString::fromUtf8 rather than relying on an implicit conversion. Both cases here, seiteVerloren and tabelleVerloren, keep their names and warning texts, so the test names stay the same. After the change, a failing case should still name the missing warning, and a passing run should still find "Die Zeilen ab 513…" and "Die Tabellen-Ansicht bleibt leer…" in the "rondavex.tools" warnings.